The test helpers that start the program under a controlled signal setup have grown awkward. startProgram copies the program name and arguments into a second vector just to get writable strings. StalledRun repeats its teardown in two places. Its finish waits on child_ even when no child was started or it was already reaped, and waitpid with -1 waits for any child of the test process. The comments are wordy. The helpers should be shorter and harder to misuse, with one path for ending a run, and no change to how the program is started.

Today startProgram takes the program and its arguments by const reference. It builds a `words` vector holding the program followed by copies of the arguments, then points argv at those copies. The only reason for the copies is that exec wants char*, not const char*. If I take `program` and `arguments` by value, the function owns writable strings already. argv can then start with program.data() and take argument.data() for each argument, with no extra vector. Callers such as the StalledRun constructor and the intoClosedPipe lambda in the CLI test pass lvalues or braced literals, so by-value parameters accept them unchanged. Any other callers still need a look.

StalledRun has two ways to end a run. The destructor sends SIGKILL and reaps the child if child_ is positive, then closes output_ if it is valid. The other path, which I take to be finish, drains the pipe through readSome until it returns false. It then waits on child_ unconditionally and sets it to -1. That unconditional wait is the real defect. If pipe2 failed, child_ is still -1. If finish has already run, child_ is -1 as well. In both cases waitpid(-1, ...) reaps whatever child of the test process happens to exit, which can steal a status another part of the test expects. I'm guarding the wait with child_ > 0 so it only touches the run's own child and is idempotent.

With that guard in place the destructor can simply call finish and then close output_. It no longer kills the child. It drains the pipe so the stalled program can run to the end and exit on its own. This is probably fine because nothing keeps the program blocked once the test stops holding back its output, but I should confirm no test relies on the kill. If pipe2 failed, output_ stays -1: readSome's read fails at once, finish skips the wait, and close(-1) only returns EBADF. So I can drop the validity check on close too.

The constructor's early return on pipe2 failure reads more simply as a block that runs only on success. The pipe is still set to one page, the child is started on the write end, and the parent closes its copy. readSome can append when count is positive and return that same condition, instead of two returns.

The public accessor `seen()` probably has no remaining users; I need to grep the tests before removing it, and keep it if anything reads it. The comments on startWithDefaultSignals, startProgram and the class get shorter wording. The meaning stays the same: default signal actions with none blocked except those listed as ignored, no core dumps, and a one-page output pipe that the test reads only as far as it wants.

For tests, the existing CLI and stalled-output tests should pass unchanged, which pins down that startProgram still passes the program as argv[0] followed by the arguments. A StalledRun that is destroyed without finish must not hang or leave a zombie. Calling finish twice must return without blocking, and must not reap an unrelated child.